Chord diagrams always show the fixed six-string count, even when the chosen tuning has a different number of strings. This makes boxes wrong for instruments like bass or ukulele. Each diagram should have exactly as many strings as its tuning, with notes and finger numbers to match.

BoxOf currently sets box.strings to voicings::kStrings and loops over kStrings strings when filling box.notes. It also calls FingerNumbers without any string count. That made sense when every tuning had the same number of strings. Elsewhere the search now takes its string count from options.tuning.size(), and the scoring bounds use a kMostStrings maximum. So a voicing found for a shorter tuning would be drawn with extra columns read from unused fret slots. A longer tuning would be cut off. I'll take the count from tuning.size() here as well, both for box.strings and for the loop. I considered keeping kStrings and padding with muted strings, but that would draw strings the instrument doesn't have.

FingerNumbers has to learn the count too. Its signature gains that argument, and its own loop has to honour it. Its other callers still need a look. Barre handling below the loop probably indexes by string and should also be checked against the smaller count. A test should box a voicing in four-string and seven-string tunings and assert the string count, the per-string notes and the finger numbers. It should also check that muted strings still map to chordbox::kMuted.